When another satellite's beacon keys something that looks like our beacon's header over and over, the passband decoder keeps a beacon decoder open on that channel for the whole pass and never gets a frame from it. This wastes work, and in tests it cost real frames of a weak beacon nearby. A channel that keeps producing headers and no frames should be let go and left to rest for a while. The passband should also report how many signals are being read by beacon decoders right now.

Right now BeaconAudioDecoder::Impl locks onto a header match: it calls DecodeChatter, sets locked_ and records frameStart_ and matchStart_. Nothing counts these matches, so the passband layer has no means of seeing that a decoder is matching header after header without ever deciding a frame. The passband drops an inner decoder after kIdleSeconds with no header heard, and a station that keeps keying header-like text never goes idle. I want the passband to tell "many headers, no frame" apart from a real beacon, which has one header per frame. So I'll count every match in a headersFound_ member, counted since the first sample and never reset, and expose it through a const HeadersFound() on the public class.

The policy itself, with a threshold and a rest period, belongs in the passband code and not here. Keeping the count here keeps this decoder free of policy. The count has to go up only on a real match, in the same branch that sets locked_. A test should mix a real beacon with a station that repeats a header-like line. It should check that every beacon frame still decodes, and that both signals are being read for fewer than a fifth of the pass's seconds.